When a row in the query rows list has unsaved edits and the user presses the mouse on one row and drags over others before releasing, the list asks about the unsaved changes more than once and loads several rows along the way. Keys and plain clicks already ask only once. A whole mouse gesture, from the press until no button is held, should count as one move. It should ask a single question, load only the row it lands on, and honour the answer. Repeated prompts mid-drag are confusing, and loading rows in between does needless work.

Today each key or mouse event runs through `asOneMove`, which raises `inUserAction_` while `QTableView` handles the event. Afterwards it clears `selectionMovedInAction_` with `std::exchange` and, if that flag was set, defers one `tellSelectionChanged` to the handler boundary. That is right for a key or a click, where Qt may select the new row twice within one event. A drag is different. The press selects one row and each `mouseMoveEvent` with the button held selects another. Every event closes its own "move", so each one tells the selection, asks about unsaved changes, and lets `Connector->LoadSelectedRow()` load a row.

I want the move to end only when the user lets go. Each handler will say whether its event ends the move. A key always does. A mouse event ends it when `event->buttons() == Qt::NoButton`: that is false for a press or a double click, and true for a release once no buttons remain. A hover move with nothing held also ends it. That needs `QMouseEvent` included for `buttons()`. The flag must now survive across events, so I stop clearing it per event. Instead `tellSelectionChanged` clears it, which also covers selections told from elsewhere. Releasing one button while another is still held keeps the move open until the last is up. Whether a lost release could leave the flag set until the next ending event still needs a look. The early return for nested handling, as with a double click's press, stays. I rename the helper `partOfMove` and update the header comments to say a mouse move lasts from the press until no button is held.

The tests should add a drag pressed on row 0, moved over rows 0, 1 and 2, and released on row 2, starting from the edited middle row. For every move they should check that there is exactly one question, exactly one row load, and the exact row landed on, not merely a different one.